The fake device library has no download support, so tests cannot exercise how a playback session handles a download whose progress reports stop. Tests need a fake download that reports once with a chosen position and then goes quiet, and a way to stop it, so that the "ended" report can be checked to arrive only once.

The fake library currently provides live-stream calls such as Quvo_StopRealPlay and test controls such as FakeLive_StartCalls, but no record-file download. The playback session's ProgressLoop has to decide that a silent download has ended, either finished or stalled, and say so once rather than on every pass. Without a fake download there is no way to drive that path. I will add Quvo_DownLoadByRecordFile with the adapter's signature. It returns 0 when the login handle is not positive or the file, path or callback is missing. Otherwise it calls the position callback synchronously, exactly once, with a total of 100 and the current position, and returns a handle of 5000 plus a running count, which keeps it apart from stream handles. Quvo_StopDownLoad only needs to report success. A control sets the position, so a test can pick 100 for a finished download or a lower value for a stalled one.

I use a single synchronous callback instead of a background thread, because it makes the silence deterministic. The test then waits on the session's count of progress passes, not on sleeps. One edge case is that the callback fires before the caller has received the handle. The session probably tolerates that, but it still needs a look. The test should pin down that, across several passes, the listener is told about the end only once for each outcome.